The Audio menu's "Import..." entry is still an unbuilt placeholder, so users cannot bring an outside sound file into a client's folder from the window. It should import a chosen sound file into the client file that is open or prepared, converting it when needed, so recordings made elsewhere can be analysed.

Right now the command table lists "&Import..." through notBuilt with the bare id 32886, so the menu shows the entry but nothing runs behind it. The frame now has an importSoundFile action, and there is a named constant cmd::Import that carries the same 32886 id. So this entry turns into a full CommandInfo that calls f.importSoundFile(). It keeps the same menu, scope, text and status line.

Import writes into the client file that is open or prepared, the same as recording does. So I give it E::RecordTarget rather than E::Client, which the vocal-quality recording entry uses. The other two flags become true and false, but the fields they fill still need checking against CommandInfo. The conversion dialog, the progress callback, the new messages and the CLI import and resample commands live elsewhere. A test should check that the command id maps to 32886, that it is enabled only when there is a record target, and, through chooseImportPath and driveConverter, that it writes the file or cancels.